The command-line tool can only reach the module through a serial port: a COM port, a device path, a simulated file, or the demo. An FTDI cable can also drive the module's lines directly in synchronous bit-bang mode, but the tool has no way to address such a cable or to rehearse that path in simulation. Users should be able to pick the cable by serial number as "ftdi:SERIAL" or "ftdi:first", and to try "ft232r-bitbang" as a simulated port model, so the faster path can be used and tested without extra hardware.

Today main() builds the CLI with a --port option whose help text lists only COMn, a device path, sim:FILE and demo. The --sim-port completion hints come purely from PortModels(). The shared port code gains a hook that opens names with the "ftdi:" prefix. Without a back end registered, such a name fails as Failure::Port. So a build with FTDI support has to call SetFtdiPortOpener(&OpenFtdiCable) once, early in main(), before any command opens a port. I guard that call and the ftdi/ftdi_port.h include with KORVEX_WITH_FTDI, the same way the audio include is guarded. That keeps builds without libftdi unchanged, and they still report a clear port error. I set the hook here rather than relying on DefaultPortOpener(), because the CLI's ModuleSession goes through its own path and probably never calls that function.

The simulated FT232R is not a PortModel. It replaces the line calls with a pin stream, so it cannot go into the PortModels() table without bending what a model means. It is handled by name through kBitBangPortName from sim/simulated_ft232r.h. The help text for --sim-port gains "ft232r-bitbang", and the completion hints append that name after the table entries. That way shell completion and the unknown-model message in CheckGlobalOptions agree with what is actually accepted.

Edge cases: on a simulated port, "--sim-port ft232r-bitbang" must call SetSimulatedBitBang rather than FindPortModel, since that lookup would fail. It still needs to count as a simulated-only option when used on a real port. Tests should check three things. An ftdi: name without a back end exits with a port failure. The completion output contains ft232r-bitbang. A read or write through the bit-bang simulation gives the same memory as the line-call path.